When DBM traffic is sent over an AQC-ALE link, the frame's second address word does not say that text follows. This covers both a transmitted data block and an ACK/NAK answer. A receiver cannot tell a message is coming. Every outgoing DBM block and every DBM answer should set this, the same way DTM traffic does.

Today `dbm_transmit` checks the block count against `kDbmBlocksMax` and then goes on to set the no-reply flag, reset the CRC and build the header from `kd`. `send_answer` builds a `SECTION_DBM_ACK` section from the toggle bits and the NAK bit. Neither path sets the AQC-ALE address-word state, so whatever the second word last held is what goes out. The DTM code is getting the same treatment. Its `send_answer` and `dtm_transmit` call `aqc_set_second_word_flag(1)` and `aqc_set_second_word_code(AQC_CODE_TEXT)`, so DBM should match.

I put the calls in `dbm_transmit` after the size check, so a rejected block that returns 0 leaves the AQC state alone. In `send_answer` they go first. DTM also sets the first-word flag for a null ARQ block. There is no equivalent branch in the DBM path here, so I leave that out and only need `ale/link/aqc.h` included. A test should pin three things: an accepted DBM block and a DBM ACK/NAK both leave the second-word flag at 1 with the text code, and an oversized block changes nothing.